Compatibility flags are passed around as plain text, so "3+1" and "1+3", or a repeated number, count as different flag lists. They reach the tool unsorted, and a game's unchanged flags can look changed. Flags should behave as a set of 1 to 8 and always reach the tool in ascending order.

Today the install pane builds the job's flags with flagsString(), which turns the ticked actions into text such as "+1+3" through FlagsString. Typed flags go through ParseFlags, which adds a leading "+" where one is missing, gives "" for "0", and keeps the order and any repeats the user typed. A flag list is therefore just a string, and equal sets can compare unequal, for instance in GamesController's "unchanged flags change nothing" check. I could sort and dedupe inside ParseFlags, but then every string holder would still be trusted to stay normalised. Instead I'll make flags a small value type, a bit set with fromTicked, parse, has, isEmpty, toolText and equality, and store it in Job and DiscDatabaseEntry.

In this controller, installJob() then sets job.flags from chosenFlags(), which returns CompatFlags::fromTicked, and the header declaration changes to match. The CLI's --flags handling, the database parser and the games controller switch to parse. Anything that hands a job's flags to the tool or to the queue probably needs toolText() now, and that still needs a look. Tests should check that "3+1+3" gives "+1+3", that "0" is empty, that "9" and "+1+" are refused, and that ticking the second and fourth flags gives "+2+4".